While the controller tries to reach a missing or late CAN bus, the main loop stalls. Each connection attempt waits about a second, and a CANopen drive's set-up can take seconds more. During that time the connected clients' status lines come only once per attempt instead of flowing normally. The bus attempts should go on without holding up the main loop, so clients keep getting regular status while the bus is being connected.

Right now MainLoop calls ConnectBus directly on each pass that reaches it. ConnectBus returns early if there is no hardware or the bus is already connected. Otherwise it logs the "Connecting CAN bus..." line, decrements cntCANConnectionTries, and calls WaitUnlessStopped(1000). A successful connect can also include a drive's SDO set-up. All of that blocks the loop, so disp.SetValues, MergeJogValues and the status output to clients wait with it. Putting ConnectBus on a new dedicated thread would race the operator commands, which use the bus. The existing commandWorker already runs those commands in order. Posting the connect there means the connect runs between commands, and any command issued meanwhile queues behind the attempt. That is correct, because those commands need the bus anyway.

I'll add a small PostBusConnect that checks hardware and connection status cheaply on the main loop. It uses an atomic flag, set with exchange, so that only one connect job is queued at a time; otherwise every loop pass would pile up jobs. The job clears the flag after ConnectBus returns, so the next pass can post again if the bus is still down. The count of attempts stays governed inside ConnectBus. One test should pin down that many status lines arrive between the second and the last of five attempts. Another should check that exactly five attempts happen before the slow-retry announcement. That test must now wait for the announcement explicitly, since the first status line no longer comes after the fifth attempt.